An R/C material set's steel ultimate strain (ESU) is accepted at any size. A huge value, such as 1e36, makes the confined ECU infinite and breaks the analysis. Such a set should be rejected at input with a clear error message, the same way other out-of-range head values are.

The head check already flags a steel fault when YS, YSHOOP or EM fall outside 0 to kMaxSteel. Nothing bounds ESU, though. The bars' ultimate strain scales the confined ECU and the rebar-buckling strain, so a very large ESU carries straight into those values and ends up as Infinity. I could fold ESU into kFaultSteel, but that fault's message speaks of stresses and modulus only. I prefer a separate fault bit and a limit constant of 1.0, since a strain beyond 1.0 is no steel strain.

Only the upper side needs checking. A value of 0.0 or less already takes 0.09, and the message says so. I'll write the test as "not at most the limit" so that NaN is caught as well. The fault text table grows to 18 entries with the new message for both section types. A bad-deck test with ESU of 1e36 should pin the error line and the "cannot be used" message.